Renaming an attribute, or adding one whose name is already in the same start tag, should make the write fail. Today the writer puts the tag out with the name twice. That output is not well-formed XML, and any reader refuses it. The refusal should use the writer's usual validation error, and it should still work on tags with many attributes. Tags whose names all differ should be written as before.

At present XmlBrokerOrvaneWriter::writeAttribute writes each attribute that has a non-null value without looking at the names written before it in the same tag. So when someone renames an attribute to match a sibling, both come out with the same name and the result is not XML. My fix is to keep track of the names in the tag. outputStartElementBegin clears the record. Each attribute that is not paused then checks its name against it and throws KelParserException with E_XmlP_validateTree, naming the duplicate. Most tags have only a few attributes, so a hash set on every tag would cost more than it saves. I use a plain vector with a linear search. When the vector reaches 32 entries I copy its contents into an unordered_set and use that from then on. Attributes with null values are never written, so they never count.

The test needs to pin down both paths. It builds a root with 40 attributes and a child with two. For each target it renames the last attribute to the first attribute's name. It then expects the outer exception 5010, wrapping one nested 5006 whose insert is the repeated name. A rename to a fresh name still has to write out and read back cleanly. The tree fuzzer should stop renaming attributes that carry defaults. The batch and JSON expectations elsewhere are shifting as well, and those probably need a look.